There is no way to bring the desktop calendar to the front from the keyboard. Today a user has to run `zorvell --focus`. Users want a system-wide shortcut, chosen in Preferences, that does the same thing. The chosen key must be remembered across restarts. Its stored text should read the same whatever the UI language. An older settings file, or a value that cannot be read, must simply mean no shortcut.

The settings file already stores plain strings such as SyncUrl and SyncUser through ReadString and WriteString, so the new focus shortcut belongs beside them and should be handled the same way. I store it as QKeySequence's PortableText. NativeText would write translated names such as "Strg+Z" that another locale could not read back. Save writes the portable string, and Load parses it with PortableText too.

Loading needs filtering. A QKeySequence can hold up to four keys, but a global shortcut is one key with its modifiers, so I keep only the first combination. When Qt cannot parse the text, for example "Ctrl+" or a translated name, the first key comes back as Qt::Key_unknown, and I treat that as empty instead of keeping something odd. An older file with no FocusShortcut entry gives an empty string, and so an empty sequence.

The main form and the Preferences panel also need to change to grab the key and to let the user choose it. The tests should pin down several things: the saved text is "Meta+Shift+F5" in the expected element order; a value round-trips; and a missing entry, an empty entry, "Strg+Z" and "Ctrl+" each load as empty. "Meta+F12, Z" should load as Meta+F12 alone.